The image import page, like the other import, deck and "Mine" pages, stays hard to read when the app's look changes: pages meant to sit on a light background should stay legible whatever theme is active. The image import page should get the same treatment as its siblings.

The LxImageImportWidget constructor sets a styled background of #F3F6FB through its own stylesheet and builds a zero-margin QVBoxLayout. It takes nothing else into account. So a light page can end up mixed with whatever palette the app supplies, which probably hurts readability, for example when the text colours come from a dark theme. The sibling pages (text, Excel, PDF, Word, AI-card import, deck search and create, Mine) are all getting a call to AppLook::keepPageReadable(this) right after their column layout is created. The helper lives in component/ReadableColumn.h.

I will do the same here: include that header and call the helper right after the layout is made. I won't restyle each label by hand. Keeping the call identical across pages gives one place to change. The layout margins and spacing stay as they are. A test should build the widget with a dark app palette set and check that its text stays readable against the light background, the same check as for the other pages.